Under the fast option, pair tracking gives up on a pair's address more often than it needs to. After ex de,hl, after a call to a system routine that leaves some pairs untouched, and after a push and a matching pop, the translator treats the pair as unknown. It then recomputes the address register at the next use through the pair. Loops entered by falling into a label pay that recomputation on every pass. I want fast mode to keep address registers valid across these cases, so pointer-heavy loops come out shorter and faster. Output without fast must not change.

The forward sweep in pair_tracking_state decides, for each load or step of BC, DE or HL that is marked PAIR_ADDR_SET, whether it must become PAIR_ADDR_FOLLOW. It becomes FOLLOW when a use of the pair as a pointer comes before anything that leaves the pair's state unknown. Each instruction goes through apply_pair_rules. Judging by how often fast output recomputes addresses, those rules probably drop state on an exchange, on any call and on a pop. At a label, visit_label marks a pair unknown unless it is valid there and the code falls in. When code falls in with the state unknown, every pass through the loop body recomputes the address.

I add a fast-only step, apply_kept_pointer_rules, that runs before apply_pair_rules and returns true when it has settled the state itself. On ex de,hl I swap both the states and the waiting lists of DE and HL. On a call I use targets_system_call and pairs_changed_by_system_call to mark unknown only the pairs the routine changes. For every call I look up the target through transfer_target, passing whether the call is conditional. Push and pop keep a small stack of slots, each holding a pair's state and its waiting loads. A pop restores a slot only when pop_unmoved finds the matching push in the same stretch, because then it meets the pushed word and not a return address. A push always records a slot, even for AF with no tracked pair, so the stack stays balanced. A pop that cannot be matched, or that pops AF, falls back to the ordinary rules. ends_pushed_stretch clears the stack, and so does every label. I chose to hook into the existing sweep rather than write a second pass so the waiting lists stay the single source of truth.

The swap creates a trap. A load that waits is SET in its own pair's entry of pair_address_state. After an exchange it can sit in the other pair's waiting list, so marking entry r by index would miss it. A new helper, follow, therefore turns every SET entry of the load into FOLLOW. Both places that settle waiting loads use it: the settle in visit_label and settle_waiting_loads.

For labels, visit_label now takes the label as mutable. It clears the label's pairs_addressed every time, so a repeated sweep starts clean. When a pair is valid at the label, the code falls through, the state before the labels is unknown, and pairs_used_at_once says the pair is used right away, I mark pairs_addressed on the label. I then treat the pair as valid coming in. The address is computed once before the label instead of on every pass.

Other parts have to agree with this tracking. The ex translation must also exchange the address registers, through exchange_pointer_addresses. Label output must call compute_fall_in_addresses before emitting the label. That call moves the label's size-statement bracketing out from under the zkart3dhack check; I expect it to emit nothing without fast, but that needs a look. The (an)+ forms for a byte use followed by inc of the same pair live in a new fast-forms file.

Tests should cover several cases. A pointer loaded into DE and then used as (hl) after ex de,hl must mark the load FOLLOW. A push hl, a call that changes HL and a pop hl should restore the state, while a pop with no matching push should not. A system call must leave the pairs it preserves valid. A fall-in loop should compute its address once, before the label. Without fast, output should stay byte-identical.